The C++ sources, including the tests for the listing options, the pinned series and the parallel-resistor calculations, do not follow one layout. Function bodies open their brace at the end of the signature, short one-statement functions take three lines, and table entries and calls wrap at a narrow width. Nested brace lists in the test tables are broken in arbitrary places, which makes them hard to scan. The team wants one consistent style applied everywhere: function and test bodies open on their own line, trivial functions fit on one line, and lines are wider. Behaviour must not change.

Today every free function, member function body and TEST macro in these files opens its brace at the end of the signature line. Examples are `topics`, `TEST(ListingOptions, TableOfCommandLines) {`, `inESeries` and `WatchingDialogs`'s constructor. One-line helpers such as `within`, `exponentOfRow`, `rangesOf`, `label` and `command1` take three lines each. The line limit is fairly narrow. Entries in the test tables get split across several lines even when they would fit on one: the "an option without its value" case, the `decadeIn` ternary and the `EXPECT_LE` on max minus min decade are examples. The result reads unevenly. Some short entries sit on one line, like "no series number", while their neighbours are stacked.

The cause is the formatter configuration, not the code itself. So the fix belongs there, probably in the project's clang-format settings, followed by one reformat of the affected sources. Hand-editing individual files would drift again the next time anyone runs the formatter. I want these rules: function definitions (including the TEST macros, which expand to them) put their opening brace on a new line, while classes, namespaces and control statements keep it on the same line. The `class WatchingDialogs final : public form::Dialogs {` line and the `for (...) {` loops should stay as they are. Short functions whose body is a single return may collapse onto one line. The column limit grows, so the table rows and the `zeroConductance.message` expectation can join up. Short `if` statements always break their body onto the next line. That is why `if (field.kind != FieldKind::Value) return false;` and the return inside `decadeIn`'s loop get split, even as other things get joined.

I prefer changing the formatter rules over keeping the old style and wrapping by hand. A rule that only covers part of the code would leave the mix in place. I also don't want a separate per-directory style for the tests, since the sources and the tests should read alike.

There are edge cases to check. The formatter won't merge adjacent string literals, so the already-split sentences in the pinned series, such as "struje I₁, " followed by "I₂ i I.", stay in pieces. They only move onto wider lines, and their concatenated text doesn't change. That matters because those strings are compared word for word against the listing output. Nested initialisers in the `cases` tables get repacked. Some rows now hold several answer lines side by side, like "3. Pretvorite binarni broj 1001 u dekadni." next to "   Odgovor: 9". The order of elements must be kept, and I should check that no trailing comma changes how the formatter packs a braced list. Multi-statement functions like `topics` or `shown` must not collapse. Only bodies with a single statement qualify.

Every other source file in the project needs the same pass, or the next formatter run will produce unrelated churn in someone else's change. The header with `rangesOf` and the window test with `WatchingDialogs` are already part of this. Anything not yet reformatted still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass unchanged: the listing options table, the pinned series, the calculation texts, the parallel run and the window tests. A formatter check in dry-run mode should report no differences afterwards, which pins the style down for later changes.